Saving the list onto a nearly full drive needs a guarantee. If the new contents do not fit, the save should fail with a clear "Stream write error". The old list must stay intact, and no partial or temporary file should be left behind to take up the little space that remains. Today this case has no coverage, so a regression here could silently destroy or clutter a user's data.

The Windows save tests already check that saveListFile keeps the old list when the save fails in other ways. That includes the folder and no-folder cases, where afterwards no file is expected in the directory. A full disk is different. The failure only shows up partway through writing, so the write path has to report it and then clean up whatever it partly wrote. I want a test that fixes that behaviour. Whether saveListFile already raises exactly "Stream write error" and removes its temporary file in this case still needs a look. If it doesn't, the save code has to change as well.

A real full drive can't be made inside the test. So the test reads a drive root from VEZORA_FULL_DRIVE, which an outside script (with_full_drive.sh) sets up with a filler file and an old liste.txt, and it skips when the variable is empty. It writes kList repeated 1000 times so the write is sure to overflow. Then it checks that the message matches, that the contents still equal kOld, and that the only files left are filler and liste.txt.